`quellow-cli validate -o DIR` writes only the series CSV, DIR/VAL-validation.csv. The pictures that the validation view in the application shows are not written. Those are the hydrograph, the measured-against-simulated scatter and, after calibration, the dotty plots. A user who validates from the command line therefore has to redraw them elsewhere or open the GUI. The command should also write these pictures as PNG files beside the CSV and name them clearly. It should refuse to overwrite the input files. It should fail visibly when a picture cannot be produced, and its usage text and summary line should say the pictures exist.

At present validateOne builds the series path with a local seriesName helper. It checks that path against the calibration and validation files through UOutputNames::Collision and runs the validation. It then writes the series with a local seriesCsv through writeFileAtomically and prints the table with a "Written:" line. Nothing else is written to the output folder. The CSV format lives only in this file, but the validation view also exports a CSV "as quellow-cli validate -o does". That is a reason to move the series name and the CSV text into a shared model unit, UValidationFiles, so that the view and the command line cannot drift apart.

The pictures are the harder part. They need the drawing libraries, and the chart code is probably kept out of the main CLI binary, because a separate quellow-cli-chart helper already exists for the chart command. Linking the Qt chart code into quellow-cli would change its dependencies. So I hand the drawing to the helper. The helper gets a new --validation-pictures DIR mode. validate -o starts it through RunChartProgram, passes it a serialized description of the data on standard input, and checks its exit status. RunChartProgram forks, pipes the input and ignores SIGPIPE while writing. That way a helper that dies early does not kill the parent, and the failure shows up as a non-zero status. UValidationFiles::PictureData produces that payload, so the format is defined next to the series format.

Which pictures are made depends on whether calibration ran. Without calibration there are no dotty plots, so UValidationFiles::Pictures takes a.Options.Calibrate and returns the list. PictureFileName gives each picture its name as DIR/VAL-validation-NAME.png. The usage text names the dotty plots MaxStor, InitStor and EscapeFactor. I have to use that same list twice: once before the run, for the collision check, and once implicitly in the helper. Every picture path goes into the write set of Collision beside the series file. A validation file whose stem happens to make a picture name equal to an input is then refused before any work is done.

Error handling stays strict. A failed CSV write still returns 1. A failed picture run prints "The pictures of the validation could not be drawn." and also returns 1. The exit status thus keeps meaning that everything asked for was produced. The series is written before the helper runs, so the CSV stays on disk even when the drawing fails. I accept that, because the message tells the user. The table line now ends with "Written: … and the pictures beside it" so the user knows to look in the folder. The JSON path only adds the pictures as side effects and does not change its output.

Beyond this file, the helper needs DrawValidationPictures declared and implemented, and ValidationPicturesOption must match the flag it parses. The usage string needs updating. The --chain path probably does not write files at all; I should check that before assuming it needs the same treatment.

Tests should run the real CLI with -o into a temporary directory on the public gr4j pair. They should check exit status 0, that the CSV equals what the view's export produces, and that each expected PNG exists and loads as an image. They should also cover the case without calibration, where no dotty PNGs may appear, and the collision refusal when an output name would overwrite an input.